The three typed light nodes (spot, omni, directional) each repeat the same setup. Each owns a device light, recreates it when the renderer changes, and copies colour, intensity, position and attenuation into it line by line. Any fix to that logic has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is now.

Right now OneSpot, OneOmni and OneDirectional each hold their own SmartPtr to a device light and build it in the constructor. Each overrides rendererChanged to rebuild it. In setAgain each writes getColor() to diffuse and specular and then sets the intensity. OneOmni and OneDirectional halve the intensity and OneSpot passes it unscaled. Spot and omni also compute attenuation through OneLight::attenuationOverRadius, with the once-only radiusReported warning, and set the position from an animated location.

I'll move the owned light, rendererChanged and getLight into a templated base OneDeviceLight<OneLight, DeviceLight>. Colour goes into OneLight::applyColor with an intensity scale, so the 0.5 versus 1.0 difference stays explicit at each call site. Position and attenuation go into helpers on the positioned base. The attenuation helper must keep the exact fallback: a non-finite a1/r or a2/r² falls back to the raw factors and is reported once per light with the caller's name. I use a template rather than a virtual getter so each subclass keeps its concrete light type for setTheta and setDirection. Tests should pin the intensity scale per type, diffuse equalling specular, the radius-zero fallback and its single report, and a fresh light after the renderer changes.